Restoring a container is slower than it needs to be. Each file's block is read and unsealed only when that file's turn comes, so the disk and the cipher sit idle while the previous file is being written out. The decrypting run should read ahead: work on the next entry that has a block while the current one is handled. Every entry must still get exactly its own block and check result, whatever was read ahead or not. This should be pinned by a test in the container reader tests.

Today the decrypting run computes each entry's offset as it goes, adding every entry's block length whether that entry is restored or passed over. In file() it then calls reader_.read_block into a fresh Buffer and compares the check value afterwards. Nothing overlaps. To read ahead, the run has to know the offsets of later entries before it reaches them. So I compute offsets_ for all entries up front, using the same rule as before, and hand the reading to a BlockFetcher built on reader_. The fetcher gets start(index, entry, offset, check) to begin a fetch and take(...) to hand back the payload together with a result made of block, checked and check_ok. A fetch_after(index) helper starts the next entry that has a block, meaning an entry that is not a folder and whose payload_length is at least 1.

I keep the check inside the fetcher, not in the run, so the comparison can overlap as well. There is one exception. A compressed payload can only be checked once it is unzipped. For those entries the run asks take for no check and does the comparison itself, at a point where no fetch is under way, probably because the engine is shared. The payload buffer becomes a member and its memory is kept from block to block. That only works if read_block resizes the buffer rather than assigning zeroes, which is fine because every byte is read into. For the same reason, padded_check_value now pads the caller's buffer in place and then shrinks it back, so it takes a non-const Buffer. The test therefore has to copy each block before computing its expected value.

The edge cases are in take. It may ask for a different index than the one that was fetched, so a stale fetch must be discarded and the right block read. It may be called with nothing fetched at all. The fetch may have been started without a check while take asks for one, so the check must happen then. And when no check is asked for, take must report the result as not checked rather than as failed.

The test crafts three blocks at offsets 0, 16 and 40 and gives the third entry a wrong check value. It then runs a table of rows, each with a new fetcher, covering all of those cases. In every row it asserts that the block is ok, that the payload equals the crafted block for the taken index, and that checked and check_ok match what is expected.